The test helper that collects a program's dispatch trace lines also picks up lines for functions that ended, because any trace line containing "dispatch " is counted. Tests should see only the presses the panel took (ran, dropped, or found nothing for), one line each.

Right now `dispatched()` filters `trace()` with a plain substring match on "dispatch ". Every line with that text anywhere in it passes. The lines for functions that ended probably mention "dispatch " in the middle, so they slip into the list. Tests that count or compare presses then see extra entries. I can't just change the substring to something longer without guessing at the other line formats. Anchoring the match is sturdier: a QRegularExpression that requires the line to start with "dispatch ", then one non-space token, then a colon and a space. That matches "dispatch N: ..." for any N with no spaces in it and rejects anything that only mentions the word later on. It needs the QRegularExpression include. `messages()` keeps its substring filter.

Since `trace()` already strips pids, the anchor at "^" should hold. I still need to check the emitter really writes lines that start "dispatch <id>: ". A test should run a press that ends a function and assert that `dispatched()` gives exactly one line for it, with the end line left out.